The artwork generator tool declares its drawing and saving helpers in a bare top-level `artwork` namespace, unlike the rest of the project, which lives under `qm764::` (for example `qm764::app`). Its helpers should sit under the project's namespace, as a tool, so names stay consistent and cannot clash with other code.

Right now this file opens `namespace artwork` to define `save`, which hands the image to a `QImageWriter`. `main` then calls `artwork::writePanelPictures`, `artwork::writeDigits` and `artwork::writeIcons` on the `panel`, `lcd` and `icons` subfolders it creates under the root given in `argv[1]`. I want these helpers in `qm764::tools::artwork`. Those three writers are probably declared in `Draw.h` and defined in the drawing sources, so they need the same namespace, or the calls here will not resolve. That still needs a look. The closing brace comment should name the new namespace too.

In `main` I could add a namespace alias or a using-directive to keep the calls short. With only three calls, I would rather spell out `qm764::tools::artwork::` in full so each call shows where it comes from. Behaviour does not change: the same folders are made and the same images are written. So the check is that the tool still builds and links, and still fills the three subfolders as before.